SQLite writes and commits that wait on another workstation's lock are sent through a separate thread. PostgreSQL, by contrast, waits on the calling thread with the waiting box reporting progress. SQLite should get the same arrangement, so the wait box works the same way for both engines without a second thread to manage.

Today WaitBox owns an OffThreadCalls whose Waiter forwards to waiting() and ended(), and it hands that object to Database::setOffThreadCalls. Database then runs SQLite write and commit calls through it, and passes its callbacks on to PgConnection. The benchmark also keeps a static OffThreadCalls to switch the variant on. That leaves two paths: a worker thread for SQLite and an on-thread wait for PostgreSQL. On top of that, isWaiting has to ask both the thread object and the connection.

I am replacing this with a Database::Waiting value that carries the waiting and ended callbacks plus a quiet flag. setWaiting passes it to the PostgreSQL connection and to the SQLite driver alike. This removes the per-call routing and the Call argument to driverCall. WaitBox then just installs its two lambdas and clears them with an empty Waiting in serve and in its destructor.

The header loses the unique_ptr member and the forward declaration. The benchmark needs a no-op Waiting for its off-thread variant. Tests should check three things: a SQLite write blocked by another connection's lock reports waiting and then ended, isWaiting is true during that wait, and clearing the value stops the callbacks.